Undo does not bring back the plan file's name. After starting a new plan or opening one, undoing that step restores the old plan's contents, but the window still treats it as belonging to no file or to the wrong file. Saving or the caption can then hit the wrong file. Undoing a reset or an opening should bring back the file that was shown before, and redoing it should bring back the new file.

Right now onLoeschen runs the reset through zeigeStartanzeige and only afterwards clears the session's plan file with setPlanFile(QString()). The undo history is going to record the session's plan file with each step. It reads planFile() when merkeJetzt turns the changed start panel into a step. A step whose before-file and after-file differ restores the file on undo and redo. For that to work, the file has to be cleared before the start panel changes. Otherwise the reset step records the old file on both sides, and undo could not name the file again. So I move the setPlanFile call ahead of zeigeStartanzeige.

The plan stays marked unsaved, because the reset is still an ordinary step. A test should reset a plan that came from a file, then undo, and expect the old plan and its file name to come back. It should then redo and expect no file. The opening path gets the same treatment: setPlanFile is called inside the alsEinSchritt block.